When a window has a navigation rule, a main-frame web address the rule refuses is only stopped once the server's answer arrives. By then the request has already gone out to the network, so a refused site still gets contacted. Refused addresses should be stopped before any request is sent, while embedded frames keep loading as the page wants. The embedder should also be told each time an address is refused, and a failure in its handler must never let the navigation through. A window should still work if these early blocks cannot be set up.

Today `on_decide_policy` runs the window's navigation rule at two points. The first is when a navigation is requested. The second is when the main frame's main resource answers. `on_load_failed` also judges a main-frame address that failed before any answer. WebKitGTK does not say at request time which frame a navigation is for. So `policy_decides_at` lets web addresses through at the `requested` moment, and the real check happens at `main_frame_answered`. That means a refused main-frame address still sends its request and gets a response before it is cancelled. The only way to stop it earlier is inside the engine: a user content filter whose rules block the main frame's loads of whatever the rule refuses.

The window's rule therefore has to be turned into content-blocker rules. I'll have `main_frame_block_rules` build them from the rule object. The navigation hook becomes something with an `allows` method that can also be turned into blocker rules, instead of a plain callable. The answer-time check stays as a second guard, and so does the check in `on_load_failed`. A load that the blocker stops fails before any answer, so the failure path is where it gets judged. When the rule refuses it, the page stays as it was instead of showing WebKit's error page. The three call sites share one helper. It applies `policy_decides_at`, asks `allows`, and on refusal calls a separate `refused` hook. That hook is wrapped in a try/catch, so a throwing handler is logged and the refusal still stands. The old wrapper caught exceptions from the rule itself. Now `allows` is called directly, so I need to check whether it can throw.

Compiling a filter means going through a `WebKitUserContentFilterStore`, which needs a folder and works asynchronously. I'll make a temporary folder with `g_dir_make_tmp` and save the JSON under one identifier. In the callback I remove the folder, because the engine keeps the compiled list it has opened. The alternative is to load the first page right away and add the filter later. That would reopen the window where the first request escapes, so nothing loads until the rules are in place. The window gets a `rules_pending` flag and a `pending_url`. Both `create_window` and `navigate` go through a new `load` method. It either loads immediately or stores the address, and only the latest request survives. When the rules are ready, the stored address is loaded.

The callback can outlive its window. The window may have been closed, or replaced by a new one with the same label. So the compile record carries the label and a per-window serial taken from a shell-wide counter. `navigation_rules_ready` only runs when `find` returns a window whose serial still matches. The record is owned by a `unique_ptr` in the callback. The store reference and the returned filter are released there, and the `GError` is cleared.

If the temporary folder cannot be made, or compiling fails, the window must not be left waiting forever. `navigation_rules_ready` logs the reason, still clears `rules_pending`, and loads the pending address. The window then falls back to stopping refused addresses on their answer alone, as it does today. Windows without a navigation rule skip compiling entirely and load at once.

Tests should pin down several behaviours:
- a refused main-frame address never reaches a local server, while an allowed one loads;
- an embedded frame is not blocked;
- a `navigate` issued while compiling ends up loading the most recent address;
- the refused hook fires for a blocked address, and a throwing handler does not change the outcome;
- closing or recreating a window mid-compile does not apply rules to the wrong window.